Concentration runs get their timing and units wrong in ways the existing tests never catch. Source switches and outdoor steps should take effect exactly at their step boundaries, including after the step has grown, but the clock drifts. Emissions are added to rooms as if they were always mg per m³, even in ppm, particle-count or microgram scenarios. The progress totals (emitted, leaving, airborne, sinks) should balance in the scenario's own units. Inter-room transport errors should shrink in proportion to the step size. I want tests that pin all of this down so it stays fixed.

At the moment the run's clock is a running Single sum of the step. After enough steps of 0.1 it drifts, so a source set to switch on at 1 h can miss that boundary and switch a step late or early. Once the step has grown it can jump straight over a daily switch. On the source side, the emission rate is divided by the volume and added to the room as it is. That is right only for a mg scenario; ppm needs the molecular weight, and a particle scenario needs particles per m³ taken as particles per cm³. The test fixture cannot show any of this. Its Recorder keeps only time, concentrations and sink mass, and its constant-source helper always emits 100 mg/h from 0 to 1e6 h.

I'm widening the Recorder to keep total_emitted, leaving and airborne_mass from each RunRecordInfo, which the run probably has to fill in for every record. The source helper takes a rate and on/off times and returns the SourceRecord, so a test can set CycleRepeats or EmissionUnits on it. I'm also adding a small flushed-room builder: 30 m³ and 15 m³/h, which gives 0.5 air changes an hour. The room starts empty, so the exact solutions stay simple. A lookup finds the record whose time equals a given Single exactly.

These tests compare times with ==, against 1.1F, 3.1F, 5.0F and 56.0F. That is on purpose, because the point is that n steps land on n × step exactly. A twenty-step source from 1 h to 3 h at 10 mg/h must emit 20. The first nonzero record must be at 1.1. At 3.1 the concentration must match (10/15)(1 − e^−1)e^−0.05. The work file text must show the boundaries as "\n 3 , 0 ," and "\n 5 , 0 ,". An outdoor step to 1 at 5 h must already show outdoors as 1.0 at the 5.0 record.

The grown-step case is the subtle one. A 9 m³/h flush on a room starting at 10 changes it enough that every step writes a record. With StepAdjustFactor 1.2 the step grows. A daily 8–9 h source then has to end a step exactly at 56 h, with a step longer than 0.11 somewhere before it. total_emitted just after 56 must be 20 plus what was emitted since 56. The alternative, shrinking the step back to the minimum near every switch, would not prove the grown step itself ends on the switch, so the test checks both conditions.

For units I'll run a sealed room in number, ppm and micrograms, comparing the rise after one hour against exact values. For ppm that comes from ConvertConcentrationUnits on CO with MolWt 28, which is why unit_conversion.h is now included. Airborne must equal emitted in every case. A particle run with one sink must balance sink + leaving + airborne against emitted within 1%. The scenarios are chosen so the source checks accept their emission-unit pairings: number with Number/h, ppm and micrograms with mg/h.

Last, transport error should be first order. A two-room chain has a closed-form solution, C(t) = Css + e^(At)(C(0) − Css), with the 2×2 eigenvalues worked out by hand. A sealed three-room chain should lose mass relative to TotalEmitted. I'll halve the step twice, from 0.1 to 0.05 to 0.025. The error ratios should sit near two, within 1.8–2.2 for the downstream room and 1.7–2.3 for the lost mass. I'll printf the raw numbers, so cstdio is needed. I'm putting these tests in a fresh namespace block after the existing ones.